The rate-table tests have grown long and repetitive. The same facts are asserted several times over, one property of each row is checked per line, and some cases are pinned down twice. Because of this, the suite is slow to read and hard to keep in step when the tables change.

I want the rates-in-force test, the lone-row test and the nearby tests trimmed to what really matters. They should still cover that rows chain one after another, that rows up to 2013 match the program's own schedule, the known last day and the charged day counts. The result should be shorter and easier to maintain.

Today the rates-in-force test runs two separate loops over the periods. The first checks that each row starts where the previous one ends. The second walks the program's own LegalRateSchedule up to the row before its last one and compares fromDate, toDate, ratePercent, wholeRate, wholeRatePercent and participation with one EXPECT each. On top of that it checks the first row's caption, "5% dal 22/04/1942", and the last row's act, "D.M. 10/12/2025". The lone-row test first asserts the table has one period, then checks its caption and that its participation is Always. For each span it makes two expectations, one for applies and one for days. A separate test lists every message RateChangeProblem can give.

I want the rates-in-force test to read as its name should say: the rows are the program's own up to 2013, and after that comes one decree a year. So I'll rename it to say that. I'll fold both loops into one pass over all periods. Row 0 starts on own[0].fromDate, and every later row starts on the previous row's toDate. While i + 1 < own.size(), the row's toDate, rates and participation are compared with the schedule as a single std::tie tuple. One failure message then carries the row index and all five values, and I need the tuple header for that.

One thing gets weaker. fromDate is no longer compared with own[i].fromDate row by row. It now follows from the chaining, plus the first row's start, plus toDate matching the schedule. That holds only if the program's own schedule is itself contiguous, which it probably is. I'll keep the spot checks on rows 3 and 17, the last caption, the 31/12/2199 end, knownUntil, and the Overlap and EndOnly participations. The first caption and the last act go: they repeat data rather than behaviour.

For the lone row, the comment about negative counts belongs above the test as its summary. The span table can be written compactly, and applies and days can go into one expectation. Dropping the size assertion means periods()[0] is indexed without a guard. If the table ever came back empty, that would be undefined behaviour, not a clean failure. I accept that, because the table is built from a literal with one change, but it is worth knowing. The Always participation check also goes. Before I drop it, I should confirm the participation rules are still pinned somewhere. The Overlap and EndOnly checks above cover only part of that.

Removing the RateChangeProblem test is the riskiest cut, because it is the only place here that spells out the exact wording of the ordering, end-of-range and 0-to-100 messages. Before deleting it, I need to look at whether the file-reading tests still reach these messages through bad input. If they don't, one of them should be kept.

The same trimming belongs alongside in the neighbouring tests. In the report tests, the helper that took a ready-made expected list served only ExpectReport and the rates-report case. With that case gone, ExpectReport can build its expectation from the texts directly. In the read/write round-trip test, the separate checks on the table's name and on the parsed act can give way to the written output, which already shows the quoted act. What the suite should still pin down after all this: rows chain without gaps, rows up to 2013 match the schedule value for value, the table ends on 31/12/2199 and is known until 31/12/2026, and a lone row charges 367, -364 and -1 days on the three spans.